The declaration of ChangeHive in the registry hive header is wrapped over two lines. The rest of the hive code is moving to a wider line limit and no longer wraps signatures this way, so this one now looks out of place. It should read as one line, matching its definition, with no change in behavior.

Across the hive and registry sources I am applying formatting that allows longer lines. One-line case labels are being split onto separate lines, and signatures that fit the wider limit are being joined. The ChangeHive definition in the implementation file becomes a single line. Its declaration in this header still breaks after the function parameter and indents the error_code parameter underneath it. That split is the only thing that differs, and it would make the declaration disagree with its own definition. RegReadValues_sys in the other header is being joined in the same way.

The fix is to put the whole declaration on one line. The parameter types, order and the comment above it stay as they are, so callers and the ABI are unaffected. No test is needed beyond confirming that everything still compiles. Running the formatter over this header should then leave it unchanged.